The cleanup at the end of the CopyDB test `ReadOnlySampleFolderIsOfferedTheCopy` calls `std::system` to run `chattr -i` on the sample folder and ignores the result. The compiler warns about this. The build should be free of that warning, and the cleanup should behave as it does now.

The test ends by running `chattr -i` on the samples folder through `std::system`, with stderr sent to /dev/null. It then restores the owner permissions with `QFile::setPermissions` and puts `HOME` back. The return value of `std::system` is dropped. With the C library probably marking `system` as warn_unused_result, this gives an unused-result warning. A plain `(void)` cast does not silence that attribute in GCC. Casting the negated result, `(void)!`, is the usual idiom that does.

I do not want to check the exit status instead. `chattr` can fail for good reasons: the file system may not support the immutable flag, the flag may never have been set, or the tool may be missing. None of those should fail the test or skip the rest of the cleanup. I will add a short comment saying the command runs whether or not the flag was set, so the ignored result reads as deliberate. No behaviour changes and no new test is needed. The existing test should still pass, and the build should no longer report the warning.